When the program sits in a folder it cannot write to, such as an installed, read-only location, start-up still points its temp folder at `temp` beside the program and carries on. Whatever later relies on that folder then fails, and nobody is told why. If a plain file happens to carry the name `temp`, the same thing happens. Start-up should fall back to a `temp` folder in the person's cache folder when the one beside the program is unusable. If neither can be made, it should say which folders were tried and why each failed, then stop before any window shows.

Today `demarrage` builds `programFolder + "temp"` and hands it to `creer_dossier`, which calls `platform().createFolder` and throws the result away. Then it sets `dossier_temp` to that path with a trailing separator. So a failed create, a read-only folder, or an existing file named `temp` all pass silently. The header even documents that every failure is ignored. The program then runs with a temp path it cannot use. Only the exiftool check can make start-up return false.

I want each candidate folder to give a real answer, not a bool: created and writable, or refused with a reason. The platform layer grows `prepareWritableFolder` returning a `FolderProblem` (None, NotCreated, NotAFolder, NotWritable). It also grows `userCacheFolder`, so the fallback can be `temp` under the person's cache folder. I pull the decision out into `chooseTempFolder`, which takes the two paths and a `prepare` callback. That lets a test drive it with made-up answers and no file system. It tries the program's temp first and stops there on success, so the cache is never touched when it is not needed. It skips an empty candidate, which covers a system that names no cache folder. Each refusal is recorded with its folder and reason. I could have kept `creer_dossier` and just checked its bool, but a bool can't tell the person whether a file is in the way or the folder is read-only.

When both candidates are refused, `demarrage` shows a critical message built by `tempFolderFailureText`. The message lists each refused folder with a French reason, and the call returns false, the same way the missing-exiftool case does. An empty cache path yields a single refusal line. `creer_dossier` goes away, and the header comment for `demarrage` has to describe the fallback and the new failure case.

Tests should pin the choice over combinations of answers. A writable program folder means only that folder is asked. A read-only program folder or a plain file named `temp` falls through to the cache. Two refusals give an empty choice with both folders asked. A missing cache path leaves only the program folder asked. The existing root-folder test has to record prepared rather than created paths. A real-file-system case with the cache moved to a scratch folder would also be worth having.